The project-header includes at the top of this source file are not in alphabetical order. The comparison and diversity headers sit after the similarity ones. They should be sorted consistently so the list is easier to scan, and so include-ordering checks and future merges go smoothly.

Right now the quoted includes start alphabetically with analysis, data and similarity. Then the comparison/comparison.h, comparison/comparison_report.h, diversity/diversity.h and diversity/diversity_report.h headers come at the end, probably because they were appended when those modules were added. The fix is to move them into place. Comparison goes between analysis and data, and diversity goes between data and similarity. The system headers such as cstdint and cstdio stay in their own separate group below.

This is only a reordering. No include is added or dropped. I keep the existing grouping and do not merge the system and project blocks. One risk is that some header silently relies on another being included first. If the build still compiles after the move, each header is self-contained enough. A clean build is the test, and a clang-format or include-order lint check could confirm the ordering going forward.